The inspector screenshot tests and the inspector window tests each repeat the same setup. That setup skips the test unless the platform is xcb with OpenGL, shows an InspectorWindow, and waits until it is exposed. Both should use one shared setup, so that the skip rule and window handling stay in one place and cannot drift apart.

Today InspectorScreenshot derives straight from ::testing::Test. It owns its own InspectorWindow and has a SetUp that skips unless QGuiApplication::platformName() is "xcb", then shows the window and asserts qWaitForWindowExposed. The Inspector fixture in the other test file has a near-identical copy, plus a temporary folder check. Qt 3D needs OpenGL and the offscreen platform lacks it, and that reason now lives in only one of the copies.

I'm putting a ShownInspector fixture in the shared testing header, next to samplePath and writeCube. It holds the window and does the skip-and-show. InspectorScreenshot then only has to change its base class and drop its SetUp and window member. saveWindow and the image checks go on using `window` through the base. Inspector calls ShownInspector::SetUp() first and then checks its folder. Since that base SetUp may call GTEST_SKIP, I need to confirm that the folder assertion still runs only when the test is not skipped. The behaviour should not change: on xcb the tests still run, and elsewhere they are still skipped.